Print preview is slow and heavy. Its pages are recorded as pictures, and the printer canvas always sends text as glyph runs, which a picture keeps as outlines, many times larger and slower than plain characters. The canvas also ignores the pitch (characters per inch) set in the font: text advances by the font's natural widths rather than fixed cells. Reports should line up on the requested pitch on paper, in PDF and in preview alike. A preview should be able to ask the canvas to draw plain characters and still get the same fixed-pitch columns.

Today QtPrinterCanvas::drawText tries drawGlyphs first and only falls back to drawing a QString of the characters when that fails. applyFont fills advances_ from rawFont_.advancesForGlyphIndexes, so each glyph sits at the font's own advance. setFont copies the size, weight and style hint but drops font.pitch. A report built on a fixed pitch drifts whenever the font's natural advance differs from the cell. In a preview, the glyph-run path is also the costly one, because recorded pictures keep glyph runs as outlines.

I'll let the constructor take a forPreview flag, defaulting to false so current callers keep glyph runs. When it is set, drawText skips drawGlyphs and goes straight to the character path. setFont stores the pitch. applyFont then works out the cell as the printer resolution divided by the pitch, or zero when there is no pitch. With a cell, every entry of advances_ becomes that cell, so glyph runs land exactly. The character path has no positions I control, so I widen it with QFont letter spacing. That spacing is absolute and in points, so I take the cell minus the natural width of '0' from QFontMetricsF on the printer, and scale by 72 over the resolution. This works when the font falls back to another face, and it is why I use spacing rather than placing each character by hand.

Some edge cases. A pitch of zero leaves everything as it was. Spacing is held in fractions of a point, so drawn characters can creep by part of a pixel per cell. Over a line that should stay well under a character, while glyph runs stay exact. ascent_ and rawFont_ come from the painter's font, which now carries the spacing.

The header needs the new parameter and the pitch_ and forPreview_ members. Whatever builds the preview canvas probably has to pass true, and that call site still needs a look. The test should print a line at 16.67 cpi at 600 dpi, a 36-pixel cell, through both paths into a PDF. It should then check that words start at columns 0, 11 and 38. Glyph runs get a tight tolerance, and characters get extra room that grows with the column.